A hint's background drawing treats clNone differently in a body tag than in a paragraph. A paragraph with BGCOLOR clNone fills nothing. But a body tag with BGCOLOR="clNone" still fills its rectangle with whatever colour clNone stands for. A body with BGCOLORTO="clNone" asks for a gradient towards it instead of a plain fill in BGCOLOR. Body and paragraph backgrounds should follow one rule: clNone as the colour fills nothing, and clNone as the gradient end gives a plain fill. Tests should pin down each case, including direction and filled area, so the two cannot drift apart again.

Today PaintBody reads BGCOLOR and BGCOLORTO as raw attribute strings. Presence alone decides what happens. If both are there, it calls FillGradient with HintColor of each. If only BGCOLOR is there, it calls FillBox. Nothing checks whether the colour names clNone, so "clNone" is passed to the canvas as if it were a real colour. DrawLine, for a paragraph band, already compares paragraph.background and paragraph.backgroundTo against clNone. It fills nothing for a clNone background and a plain box when only the end is clNone. The two paths carry the same idea but apply it differently, and the body path is the wrong one.

I want one small helper that takes a box, a from and to colour, and a vertical flag. It returns early when from is clNone, draws a gradient when to is a colour, and otherwise draws a box. Both PaintBody and DrawLine call it. For the body, a second helper turns an attribute into a colour and gives clNone when the tag lacks it. That way "missing" and "clNone" mean the same thing, and I drop the optional-string branching. I prefer this to patching the body path with extra clNone checks copied from DrawLine, because one function is what keeps them from diverging. The direction logic stays where it is. DIR beginning with H or h makes the body gradient horizontal, and paragraphs always pass false, which the canvas draws as horizontal.

Edge cases to cover: a body gradient with no DIR runs vertically, and with DIR="H" runs horizontally. BGCOLORTO="clNone" becomes a plain fill. BGCOLOR="clNone" fills nothing. A body with only BGCOLORTO also fills nothing, since from is clNone then. For paragraphs: a colour fills its one-line band, a gradient runs left to right, and clNone fills nothing. The header comment describing body tags should gain a sentence stating the clNone rule for bodies and paragraphs.

The test draws into a 100 by 50 rectangle on the fake canvas. It collects only the Fill and Gradient calls, recording call kind, direction text, box, and the two colours. It then compares them with an expected list, so an extra or missing fill fails as clearly as a wrong colour. A body fill should cover the whole rectangle. A paragraph's single line should cover a band 16 pixels high at the top. Parameterising over named cases keeps each rule readable in the failure output.

I should also check that the fake canvas really records the direction as "vertical" or "horizontal" in its text field and the end colour in its background field. The comparison relies on both.